When the supply connection drops during a command-line run, the loss is mishandled. The session now ends before "Connection lost !!!" is shown. So the command line treats the end of the session first, clearing the failure history and acting on it. It then reads the loss message as a connect failure. The wanted behaviour is an accurate English account of the loss, followed by the usual reaction: a serving command carries on and any other run ends.

Today `TCliRunner::SessionEnded` returns early only when we are finishing or released the link ourselves. Otherwise it resets `fLastFailure` and `fFailureRun` and reacts to the session going away. `ErrorShown` recognises the loss message only while `fCore->Connected()` is true. Its comment assumes the message comes before the session ends. The core's `ConnectionLost` now ends the session before the box opens. So `SessionEnded` runs first and wipes the counts that `LostText` needs. By the time the message arrives, `Connected()` is false and the message falls into the connect-failure branch.

I'll have the core report `Losing()` for the span between a lost session ending and its message appearing. `SessionEnded` will defer while that holds. The session-gone handling moves into a separate routine. `ErrorShown` will treat "connected or losing" as the loss case and build the text from the intact counts. After it notes or fails, it runs the session-gone routine, but only if the phase is still below `phFinishing`. A `Fail(ceLink, ...)` probably already ends the run.

Reordering the core back instead would undo its reasons for ending the session early, one of which is to start autoconnect retries at once. One edge case still needs a look. When the box is already open, the core only retexts it. If `ErrorShown` doesn't fire then, the deferred session-gone step may never run.

Tests should check three things. A loss while serving yields the right English note and keeps serving. A loss in any other run fails once with `ceLink`. The "keys released at the supply" text still wins when it applies.